When start-up fails, the error box is supposed to list the error lines printed during start-up, so players see which file failed and why. Today long errors, such as ones carrying a file path and a reason, arrive cut short or go missing. The box should show each error whole, capped at the first eight.

Right now with_startup_errors rebuilds the errors from the console's screen lines. It walks output_lines and keeps any slot that starts and ends with "!". It strips that frame and stops after MAX_BOX_ERRORS. The screen is the wrong source. A console line holds at most 255 characters, so a long message probably spreads over several slots, and no single slot then both starts and ends with "!". Such an error is dropped. Any ordinary line that happens to be framed by "!" would be picked up instead. Errors can also probably scroll out of the line buffer.

I'd rather have console_print_error record each message whole, before it is framed. It keeps the first eight since console_output_init, and console_first_errors exposes them. with_startup_errors then only joins them to the text: a blank line before the first, a newline before each one after. With no errors it returns the text alone. The strlen scan goes, and with it <cstring>.

A test should pin down three things:
- an error longer than one console line appears whole and unframed in the box;
- only the first eight appear;
- errors from before the console was reinitialised are gone.